When MoveTo gets no point list, the actor never gets a path: the result is always 0 because path planning is not wired in. Scripts that only give a goal should get a planned path toward it, scattered by the radius.

Right now MoveTo takes a path only from a non-empty list of vector3s. Without a list, ListCount returns 0, nothing is planned, and the result stays 0. The header comment says as much: "result 0 until path planning exists." Now that a planner is available, the no-list branch should call it. The scatter comes from the radius argument at index 2: a random ground direction from RandomDirectionXZ, scaled by the radius and added to the goal's x and z. The planning kind comes from index 5 and defaults to -1, which means the actor's own kind. A zero radius skips the random direction and uses the goal unchanged.

I pick between list and planning with a single "made" flag. That way both branches share the existing success handling: result 1, CanMove set, the look-at pending flag cleared. A list that fails validation still keeps the old path and is not replanned. The planner probably drops the target's y, so the scattered target carries a y of 0; I should confirm that PlanPath ignores y. I'm also replacing the file-local length sum in FinalizePath with the shared PathTotalLength. The header comment needs updating to match. Tests should check three things: no list with a reachable goal gives result 1, a zero radius plans exactly to the goal, and a bad list element is still refused.